Zooming the waveform view in close on a file that is not yet in memory makes the window stall: every paint reads the samples it needs straight from the disk before it can draw. The view should instead show a picture at once from what is already known and improve it as soon as the samples arrive. The final picture must be exactly the one drawn from the samples. Closing or reopening a document must not leave reads running or the file open. Fast scrolling while the file shrinks or disappears must not crash.

Right now WaveformColumns draws every column it cannot take from a summary by calling piece.Read into a scratch buffer inside the paint and taking the minimum and maximum of each column's run. At coarse zoom that is cheap. Close in, though, each paint blocks on the disk for whole blocks, and the first paint of an area on a cold file is as slow as the disk. The view has no way to say "I drew this provisionally" and no way to come back later.

My plan is to split the column walk into a run splitter and then choose per run. If the samples are already in memory, I take them as before. If not, I draw from the block's summaries: the fine ones, or the coarse ones when there are no fine ones. I scale them through the piece's gain and bias and swap the two values when the gain is negative. I map the track range back to the block range, respecting reversed pieces, and record a request in an optional wanted vector. The view hands those requests to a reader that the editor owns, not the view, so that closing the document can wait for it and release the file. The view also reports whether its last paint was complete. Its timer repaints once reads finish. I prefer this to reading synchronously through a bigger cache, because a cold read would still freeze the window. I also prefer it to a thread inside the view, which could outlive the document.

The edge cases are where I expect trouble. A window of the summaries can straddle a block's end. A piece's edge can fall inside a summary window. Pieces can be reversed, amplified or cut. Far out, only the samples at the edges of edited pieces need reading, not whole blocks. If the block cache has no room, every block read is evicted before the next paint. The view then has to stop after a few rounds and keep the summaries' picture rather than loop for ever. Another program may truncate or delete the file while reads are queued, and that must not crash anything.

The existing test that draws both channels compares a kept on-screen picture against fresh renders. It now has to settle first: paint, wait until the reader is idle, and repeat until the view is complete. Otherwise one side might be provisional. That is the Settle helper in ViewFixture.

The new tests write a stereo noise file a little over three file blocks long. Noise makes the summary picture and the sample picture visibly differ close in. Each case reopens the file so no block is in memory. Across close-in, block-end, far-out-edited and edge-in-window zooms, I check several things. The first paint must be incomplete. The refined picture must differ from the first when unedited. Columns computed with a wanted vector must ask for nothing and match the direct computation. A fresh view must draw the same image and be complete. On screen, processing events should eventually show the refined picture. With a zero budget, the completed-read count must stop growing. After a close at various delays, the reader must be idle and nothing more read. The file must be gone from /proc/self/fd, which ties the test to Linux. The editor must also paint as empty and complete.

For the shrinking file I truncate with dd rather than from the process itself. The code's own remark says truncating from our side would break our own lease, which probably means the editor holds one on the file. I then remove the file mid-scroll and still expect the document's samples to be drawn correctly at the end.